When the audio device stops handing back the blocks it has been given, playback never ends. This happens when a stop or pause is followed by a device that keeps its queued blocks, or when the output simply stalls. Stopping the player, or destroying it, can then wait for ever, and the user sees a hung program. Wanted: if a device holds its blocks far longer than the audio in them takes to play, plus a generous margin, the playback ends on its own with an error reported. Waits must not block indefinitely, and a legitimately paused player must not be cut off.

Today TWaveAudioIO only learns that blocks are back through the device's notifications. Those arrive as WaveOutNotification events on the TWaveCallbackReceiver and go to DispatchWaveMessage. WaitForStop loops while fCallback is set, calling sendPostedEvents and sleeping a millisecond each time. So if the device never returns its headers, nothing ever clears the callback and the loop spins for ever. SetActive(false) only calls CloseDevice, and SetPaused only pauses or resumes. Neither of them sets any limit on how long the device may keep what it holds.

My fix is a deadline, not a blocking timeout inside the wait. I keep the deadline in an atomic steady-clock value, fOverdueAt, where 0 means not watched. WatchBlocks sets it under CS when the device is active, holds headers (HeaderCount() > 0), and is either closing or not paused. The deadline is now plus fBufferLength times fBufferCount, which is all the audio in flight, plus a five-second grace. Otherwise WatchBlocks clears the deadline, so a paused player holding blocks is left alone. I call it after every dispatched message, after SetPaused, and after deactivation, so the deadline keeps moving forward as long as blocks keep coming back. Re-arming on each notification is simpler than tracking per-header timestamps, and it catches the case I care about: no progress at all.

The deadline is checked by CheckOverdue. The receiver already lives on the callback's thread, so I give it a repeating timer every 250 ms that calls CheckOverdue while it is still attached. WaitForStop also calls CheckOverdue on each pass, because the thread that waits may be the one that would otherwise process the timer. CheckOverdue first reads the atomic without the lock for a cheap early exit. It then takes CS, checks again in case a notification moved the deadline in between, clears it, and calls a new pure virtual BlocksOverdue. Exceptions from it go through showHandlerError, the same way the dispatch path reports them. The base class cannot know how to tear down a specific device, which is why the hook is virtual.

The output class has to implement BlocksOverdue. The outline is to mark itself closing, reset and close the handle, and leave any headers still flagged in-queue to the device if the close fails rather than free them under it. Then it reports a stalled error and runs WomClose so deactivation still fires. CloseDevice while already closing should also reset the device, so that a paused player that is being stopped gets its blocks back. This matters because WatchBlocks keeps the deadline armed in that closing case, even when paused. Edge cases I need to handle: a deadline that fires just as the last block returns, which the re-check under the lock covers, and a receiver that is detached, where the timer must do nothing.

Tests should pin down three things. A stopped or destroyed player returns even when the device withholds its blocks. A long pause does not trigger the overdue error. Normal playback and seeks are never cut short by the watch.